Chart sheets and embedded charts lose their fonts when a workbook is saved again. Chart records name fonts by their number in the workbook's font list. When a save packs the cell formats, a font that only a chart uses is dropped, or it gets a new number, and the chart then points at the wrong font. Charts that other programs write with shape types other than Excel's (gnumeric, for example) stop the read or are left out. A chart sheet saved to the other BIFF version writes records that version cannot hold. Saves should keep chart fonts, keep such charts, and stay valid in both formats.

Today, a chart read from a file is only compiled against the workbook's calculator when it is attached, either to a shape through SetChart or as a chart sheet's chart through SetSheetChart. The chart knows nothing of the workbook's fonts. The writer packs the XF list before it writes, so fonts that no cell uses are removed and the rest are renumbered. The chart's FONTX, FBI, FBI2 and ALRUNS records keep the raw numbers they were read with. A font that only the chart needs therefore disappears, and the other chart fonts shift.

The fix comes in two parts. First, each chart is given the workbook's font list when it is attached, so it can map the font numbers it names to list positions. Second, before packing, the writer collects those positions from every sheet's drawing and passes them to PackIndices, so those fonts survive and the chart can write their new numbers. I am adding a Fonts callback next to Calculator in TMsoDrawingCallbacks and filling it in GetDrawing from the workbook's XFList. I chose this over giving the drawing a workbook pointer, which would break the existing pattern where the drawing asks its sheet for things through callbacks. AddChartFontUses walks the sheet chart and the embedded chart shapes. The chart side (SetFontList, AddFontUses) and the PackIndices overload still need checking in their own files.

Shape types are the second problem. In the psSp case, the default branch leaves reading_ empty for unknown shape types. Gnumeric writes its charts with other shape types, so the OBJ record that follows has no shape to attach to. Giving unknown types a TMSOShapeHostControl lets the OBJ decide what the shape becomes. That creates a new risk. The "Previous Shape is not parsed completely" error would now fire for foreign shapes that legitimately come without an OBJ. So I will raise the error only when the pending shape is one of our three types: picture frame, host control or text box. Other shapes that have no objectId are simply dropped.

Chart sheets and version mismatches are the third problem. A chart sheet read from a BIFF8 file holds BIFF8 records, and writing them into a BIFF5 Book stream would be wrong. WrittenSheetChart returns the sheet chart only when its FileVersion being at least 0x0600 matches the target format being kBiff8. Both places that decide this have to use it: BOUNDSHEET's sheet type byte and the sheet writer's choice to emit the chart substream. Otherwise a sheet flagged as a chart could be written with worksheet contents, or the reverse. When there is no match, the sheet is saved as an empty worksheet.

Edge cases to handle. A workbook with no fonts callback or no workbook passes nullptr to SetFontList, so the chart must tolerate that. AddChartFontUses should skip chart shapes whose Chart() is still null. SetSheetChart also needs braces, because the font call now sits next to the compile inside the null check.

The test should build a chart sheet whose FBI and FONTX name a font that only the chart uses, and whose ALRUNS includes a run. It should then save to BIFF8 and check that the font is written and that the chart records carry its new written number. It should read the file back and confirm the sheet is still a chart sheet with the same records. Finally, a BIFF5 save should show type 0 in BOUNDSHEET and no chart substream.